When the computer has no working sound device, the drill should tell the learner once for the whole time the program runs. After that, sounds should fall back to beeps or be skipped, and runs should continue normally. A missing device should not be treated like a damaged sound file.

Today a failed open probably reaches the drill as a plain AppError, such as "cannot open" plus the file name. The drill then treats it like an unplayable file. With no device at all, every file fails that way, so the learner probably gets a stream of misleading per-file complaints. Those reports also seem tied to a run or a file, not to the program's life. I want a distinct SoundDeviceError that the SDL player throws when the audio driver cannot open. The drill catches it separately: it reports once, remembers the fact, and from then on plays effect sounds as beeps and skips the question sounds. Deciding from the exception type is cleaner than matching message text.

The fake player gets a noDevice flag. Every open then throws SoundDeviceError with "no device". The flag is checked before the unplayable set, so a missing device wins over a bad file. The new drill test runs twice with effect sounds and one wrong and one right answer. It pins down that both runs finish, that the errors list holds exactly "no device." once, and the exact beep sequence. An SDL test sets SDL_AUDIODRIVER to a driver that does not exist and expects open to throw SoundDeviceError. It then restores the dummy driver so later tests are not affected.